When a batch's record names the person's own journal and that journal is still live but no start acts on it, because others may write it or it does not read, the record today acts on its own and can put the stem's files back while the journal may still own them. The same happens when a set-aside journal does not read. The record and its stem's files should be left alone in these cases, and the comments should say so.

Today `restoreRecord` holds a batch's record back only when the journal's folder is missing or `journalFinishes` says yes. That needs the journal to pass `lstat`, be `ownAndPrivate`, read, and carry the record's batch id. In every other case the record acts: a journal of the person's that others may write, or one that no longer reads, gets its files restored under it. `restoreRecorded` has a similar gap. `setAsideJournalTexts` skips set-aside journals that fail to read, so `namesStem` never counts them as having handed over the stem. I want both decisions to move to the journal's side: one check for whether a live journal holds the record, and `stemsNamedByJournals` for set-aside ones. An unreadable journal should count as holding or naming everything, because we can't tell what it still names.

I also need to update the two comments so they describe the new rule and say that this code reads no journal itself. Tests should cover four cases: an own journal writable by others, an unreadable live journal, an unreadable set-aside journal, and a journal with a mismatched id.